When the wizard runs unattended from an answer file, a person at the workstation has no clean way to take over. Pressing a key should end the unattended run at once, without that key doing anything to the screen. The key presses the program sends itself while driving the screens must never count as a person. After the takeover, the run ends normally with exit code 0 and the person's keys work as usual.

The wizard can now be driven from an answer file, and the driver pushes its way through the screens partly by sending key events to the frame. Someone may walk up to the machine mid-run and want control back. That first keystroke must not also act on whatever screen is showing, because it could validate or navigate somewhere the person did not mean to go. So the driver has to watch key presses reaching the frame and tell its own presses from real ones. A key sent with QApplication::sendEvent is not spontaneous. One that comes from the window system is, and QTest::keyClick probably marks its events the same way. Checking spontaneity is simpler and more robust than having the driver flag or count the events it sends itself.

When the driver sees the first spontaneous KeyPress, it records that the operator stopped it, consumes the event, and stops watching. After that, keys reach their usual targets. A stop by the operator is not a failure, so ExitCode() stays 0. The wizard's main already replaces its exit code only when the unattended code is non-zero, so a takeover does not change how the run exits.

The test starts an AnswerDriver on an empty answer file and hangs a key counter on the frame. A key sent with sendEvent must pass through to the frame and leave StoppedByOperator() false. The first QTest::keyClick must set StoppedByOperator(), never reach the frame, and leave ExitCode() at 0. A second keyClick must reach the frame again, which shows the swallowing happens only once.